The record-download benchmark still judges runs against a 2300 ms worst-case goal, which is too loose to catch regressions in download time. Tighten the pass threshold to 1300 ms, with no records lost. Keep the printed goal text consistent with the value actually checked.

Right now `runRecordDownload` compares the longest total, `totals.max()`, against `kGoalNs`, which is set to 2,300,000,000 ns. It also prints a line reading "goal <= 2300 ms, none lost", followed by the verdict from `goal()` and a LOST count when records are missing. The target has to come down to 1300 ms, so I'm setting `kGoalNs` to 1,300,000,000. The message text is a separate literal and doesn't derive from the constant, so it needs the same edit by hand. Otherwise the report would claim one limit while enforcing another.

I considered formatting the message from `kGoalNs` so the two can't drift apart. For a single-line tightening, though, keeping the existing style is simpler. The lost-record check and the median/longest reporting stay as they are. The port-scan benchmark is changing its tick counting in the same round, but that is separate from this threshold. A check on this should confirm that a run whose longest total falls between 1300 and 2300 ms now fails the goal, and that the printed limit reads 1300 ms.